The monitor page has no way to work with the sensor's zero point or its power. A user cannot read the zero offset from the sensor. A user also cannot give an absolute offset, in the chosen flow unit, and send it, or trigger a relative zero. The sensor's supply can be switched on once at start-up, but it cannot be switched off and back on from the window. We want these controls on the monitor page, under the live values. They must follow the chosen flow unit and language, report what happened in the status memo, and keep working when the interface is changed.

Today the main form powers the sensor once during FormCreate. After Reset_COM_USB it builds a SensorPower from link_, settings_ and ConverterSerialNumber(link_) and calls SwitchSensorPower(true). Nothing keeps that object, so there is no place to hang a power toggle or any zero-point commands. The actions ALGetZero, ALSetZero, ALSetZeroAbs, ALSetZeroRel and ALPowerOn have to do something real, and the monitor page needs a visible row for the offset field and buttons.

I want these commands in their own widget, not spread over TMainForm the way the start-up power call is now. It will be a ZeroPowerPanel that owns the zero and power logic. It needs link_, prompts_, settings_, types_ and cycle_, plus texts_ and the five actions, and it is parented to the TSMonitor page. The start-up power-on then goes through the panel with zeroPower_->SwitchSensorPower(true), so the ALPowerOn check state can start out matching the real supply. That also lets me drop the service/sensor_power.h include from this file. Putting the widget into MonitorPage's existing row of controls through AddControl would crowd that row. MonitorPage will instead keep its vertical layout as a member and gain AddRow, which inserts the panel at position 2. That is after the controls and the values and before the diagram, so the panel sits under the live values.

The order in FormCreate matters. The panel must exist before Reset_COM_USB runs, because Reset_COM_USB now calls zeroPower_->InterfaceChanged(). So I construct it right after monitor_ and before the interface loop. Picking an interface from the menu goes through interfaces_.NewComX(i) only, so that lambda also has to call InterfaceChanged. Otherwise the panel keeps acting on the old link state, probably including the converter serial number that the power switch depends on.

The panel shows the offset in the current flow unit, so MIFUClick has to refresh it with UpdateDialog after monitor_ gets the new unit. UpdateCaptions must pass language changes on to it as well. There is an edge case here. Switching units should rescale the number on display without asking the sensor again, and a later ALGetZero should return the same value that was sent.

While I am in UpdateVersion I will replace the hand-written shift and mask on types_.CurrentType.Flag with HasTypeFlag(types_.CurrentType, TypeFlag::FloatGeneration), which reads better. The raw cast for cycle_.setSensorInfo stays as it is. ZeroPowerPanel itself, its header, and the forward declaration and member in the form header need writing too.

The test should use the simulated sensor. The offset field EAbsOffset starts at "0". Entering "0,5" with a decimal comma should become "0.5" when editing finishes. ALSetZeroAbs should make the memo end with "Zero = 500 µl/s | Warn = 0". After switching to MIFU_uls the field should show "500", and ALGetZero should still give "500". ALPowerOn should be checked after start-up. Triggering it should uncheck it and make the memo end with "Sensor: Power off", and triggering it again should check it.